Creating a split-mirror backup of an array is one of the operations that managed-SED state and logical drive status should be able to block, but the case table that exercises these gates does not cover it. Nothing checks that the split-mirror backup query goes from allowed to "waiting on SED adapter password" when the adapter is waiting for its password, or to "array not OK" when the logical drive's status is bad. Nothing checks that the split itself is refused in those states either. I want both gates pinned down, against a configuration that really can be split.

The case table in Cases() pairs a fixture with a status read (sed_status, ld0, ld1), a query lambda, the result code expected while the read is in its good state, the code expected once the read reports the blocking condition, and an action to run. Spare-drive addition, configuration creation, clear configuration and SED mode changes are already covered this way. VK_CanCreateArraySplitMirrorBackup and VK_CreateArraySplitMirrorBackup are not, so a regression in how they react to managed-SED status or to logical drive status would go unnoticed.

The main obstacle is the fixture. The existing ManagedSED(mode, status, sed_ld) helper builds a controller with SED state, but it probably has no mirrored logical drive, and a split query against it would fail for reasons unrelated to the gate under test. The "allowed" half of each case would then never hold. So I add a SplittableMirror() fixture. It calls ManagedSEDLocal with a master key, sets a "raid" page, and adds six drives with add_drive(d, 2). It then configures logical drive 0 on drives 0 and 1 with a 1 << 20 size and fault_tolerance 2, which I take to be the RAID 1 level. Finally it records a mirror_pairs entry for logical drive 0 pairing 0 with 1 and 1 with 0, so the partner map a split needs is present. Drives 2 through 5 stay unassigned. I should check that ManagedSEDLocal leaves the SED status in a state the sed_status read can flip, the same way the other managed-SED cases rely on.

I could write two standalone tests, but the table already drives the read from its good to its bad value and checks both codes and the refused action. Adding rows reuses that machinery and keeps the split gate checked the same way as its neighbours. I define split and do_split lambdas next to rescan and do_rescan. Both are fixed to logical drive 0, matching the fixture.

Two rows follow. The first uses sed_status and expects kCanCreateArraySplitMirrorBackupAllowed, then kCanCreateArraySplitMirrorBackupWaitingOnSEDAdapterPassword. The second uses ld0, since the mirror is logical drive 0 rather than the ld1 the clear-configuration case reads, and expects Allowed, then kCanCreateArraySplitMirrorBackupArrayNotOK. Both enum values need to exist in the library's result codes, and the library has to return them in these situations. If the current implementation checks neither condition, these rows will fail, and the gating itself will need adding outside this file.

The tests should pin down three things. The fixture truly reports Allowed when nothing is blocking, so the positive half is not vacuous. Each blocking condition maps to its own specific code rather than a generic failure. Running do_split in the blocked state leaves the firmware state unchanged, as the harness checks for the other actions.